The C++ sources, fuzz harnesses included, don't follow one formatting style. Some lines run past the column limit. Others are wrapped though they would fit. In the fuzz harness the POSIX headers sit after the standard library group instead of before it. Bring this file and its siblings in line with the project's formatter, so that diffs stay quiet and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. In this fuzz harness the `reference` lambda that picks `reference_v2` or `reference_v1` sits on one line that is too long, so I break its body onto its own line. The `exercise` call for `FeetechProtocolHandler(std::nullopt)` in the default branch is wrapped although it fits within the limit, so I join it. The formatter's include ordering puts `<fcntl.h>` and `<unistd.h>` in a group ahead of the C++ standard headers. I move them there and keep the project headers last.

I'm not hand-tuning each spot. I'm applying the same style across the project, so the handler headers, the Python binding code and the other fuzz harness get the same join-or-wrap treatment. One odd result is `PyObject_HEAD` joined to the next member. That macro needs a look, because the formatter may not know it expands to fields. The check is that every file still builds and the fuzz targets run the same inputs the same way. Running the formatter again should change nothing.